The free-space test for the file handler relies on a Python interpreter being installed. It is also flaky: it reads the disk's free space once, at an arbitrary moment, and compares that single value to the handler's answer. Other programs write to the same disk in the meantime. The test should run without outside tools and should stay stable while the disk is busy.

Today FreeSpaceIsWhatStatvfsGivesTheCaller starts python3 through QProcess, has it call os.statvfs on the folder, and parses the printed number as the expected value. If python3 is missing or slow, waitForFinished fails or the output parses to zero, and the test aborts for reasons that have nothing to do with getFreeSpace. There is a second weakness: the expected value comes from one sample taken before the handler runs, so another process writing to the disk can move the true answer away from that sample. The 64 MiB slack only partly hides this.

I'll call statvfs directly in a small lambda, computing f_bavail times f_frsize in quint64 so the product can't overflow a narrower type. I'll sample it once just before and once just after getFreeSpace. The handler's result must fall between the minimum and the maximum of those two samples, widened by the same slack on each side. This bracketing is tighter in spirit than a single reference and tolerates growth or shrinkage in either direction. Inside the lambda I use EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return from a lambda that returns a value. A failed first call then leaves the zeroed struct, and ASSERT_GT(before, 0) catches that. The QProcess include goes away, and I add sys/statvfs.h and algorithm. The missing-folder case still expects ~quint64(0).